The season statistics chart sits at the top of its page, but Tab does not reach it before the controls under it. A screen reader also gives it no name, as it does for other controls. Keyboard and screen-reader users need it in the tab order, ahead of the other controls, and announced like any other control.

At present placeChartView puts the QChartView at index 0 of the page's box layout and shows it. It does nothing about focus order or accessible names. The view is probably made after the page's other widgets, so its spot in the focus chain follows them, even though it is drawn first. It also misses whatever naming pass the window's controls got. I want the chart to act as if it were made first on its page. So I walk the page's focus chain to find its first focusable descendant, stopping if that is the view itself. Then I step back from that widget, past the view, the view's own children and NoFocus widgets, and call setTabOrder so the view comes just before it. If the page has no other focusable control, I leave the order alone. I then rerun nameControls on the page's window so the chart gets an accessible name. Doing this in the shared helper covers every chart page, rather than fixing each call site.

In the season window test, I check on the PGPrubeh page that kvadus::accessibleName of CHARTSezona is not empty. I also check that Tab from the chart, skipping its own children and NoFocus widgets, lands on CHBXZobrazitMinMax, the box below it. The test needs to include common/keyboard.h for this.